The command line's account of damage found while decoding a program is built from log lines the engine emits, which the CLI catches, counts and rewords itself. That includes a special path for naming lines skipped for repeating an earlier line number. The engine now hands back its findings with the analysis, so `list`, `vars` and `export` should report those findings instead. Each kind should be said once after the output, in the engine's own words and with its count. With --verbose, the log entries should still appear as they happen, and nothing should be said twice.

Today RunList builds a FaultReport on the error stream with the prefix "varnex-cli list: ". That object is the log AnalyzeBlock writes into. It gathers kinds of faults from the log text, and after the output is flushed it is told NameDuplicateLines with analysis.DuplicateLines and then Flush. So the CLI reconstructs what went wrong by reading log strings, keeps its own table of plain wordings, and has a one-off path for duplicate line numbers. The analysis now carries Notes, and FaultReport is being reduced to FaultEcho: a sink that only echoes entries under --verbose. It loses Flush, Forget, NameDuplicateLines and FirstDescription. Parsing log lines for meaning is the fragile part, so I would rather drop it than keep it alongside the notes.

In this file I keep the FaultEcho as the log passed to AnalyzeBlock, so --verbose still shows entries as they happen. After out.flush I call WriteNotes(err, prefix, analysis.Notes, args.bVerbose). That writes one line per note kind and, under --verbose, skips the kinds the log already said. The prefix string now appears in several places, so I hoist it into a kWho constant. In the --check-numbers messages, kWho + HiddenNumberStatus(...) works because the right operand is a std::string. The "line " message starts with a literal, so it needs std::string(kWho) first. The vars and export commands get the same treatment. LoadDisk's reliance on FirstDescription moves to the load result's error, which still needs a look wherever else FaultReport was used.

Tests should pin down several things. A program with repeated line numbers yields its note once on stderr, after the listing, in the notes' words, and exit status stays 0. With --verbose, that kind is not repeated after the log entry. The --check-numbers lines keep their exact "varnex-cli list: line N shows …, holds …" text. The --zmakebas conflict message is unchanged.